The diphone timing lives in a file-level global that speech control sets and anyone can read. The synthesizer data and the installed speech player are likewise process-wide, so tests must reset several globals by hand and can leak state into one another. Timing, data and player should belong to the current synthesizer instance, so a test runtime can own a complete, isolated synthesizer.

Today `SpeakPhonemes` pulls three separate globals: `Synthesizer()` for the data, the file-scope `current_timing` set through `SetDiphoneTiming`, and `InstalledSpeechPlayer()`. The synthesizer module is already moving to a `NativeSynthesizer` object reached through `CurrentSynthesizer()`. That object falls back to an idle instance when none is current, and it carries the data, database name, timing and player. The loose timing global is the odd one out, so I am deleting `current_timing`, `SetDiphoneTiming` and `CurrentDiphoneTiming`. I could keep those as thin forwarders, but that would preserve a second way to reach state that now has one owner.

`SpeakPhonemes` should take `CurrentSynthesizer()` once and pass its `data()`, `timing()` and `player()` to `SpeakPhonemesWith`. Reading them from one reference keeps the three consistent. Callers that set the timing, probably speech control when the speed changes, must now set it on the synthesizer, and the header comment has to stop describing the timing global. Tests should read timing through `CurrentSynthesizer().timing()` and check that a test runtime's player is the one the synthesizer speaks through.